When a different host on the LAN reports a camera before the camera itself does, the duplicate filter treats the camera's own later report as a duplicate and hides it. The camera's own report should always be listed. Each row should also keep the card and sender its report arrived on.

Right now ArrivalOf builds the ReportArrival from a Datagram and converts the peer address to dotted text itself. It calls htonl and inet_ntop, and it leaves sourceAddress empty when the peer is 0 or when conversion fails. The device table is about to store each row's arrival compactly, as a card index plus the sender as a host-order integer. It will turn that integer back into text when a row's arrival is asked for. If the same conversion lives in two places, the two copies can drift apart. One might write "0.0.0.0" where the other leaves the field empty, and that difference would change whether IsHearsay treats an unknown sender as the camera.

So I'll move the conversion into a single helper next to the table code and call it here. ArrivalOf becomes a one-liner, and the arpa/inet include moves with the helper. I still need to check that nothing else in this file uses inet functions, and that the helper's declaration reaches this file through an included header. A test should check that stored arrivals come back exactly as they went in, including an empty sender, an empty card, and 255.255.255.255. It should also check that hearsay never hides the camera's own report under any filter.